The reply timeout and the unlock hold are promises to the operator. Right now they can fire early: a reply can be declared timed out before the full reply-timeout interval has passed since the request. The same risk applies to the 5-second hold and to the progress tick. The intervals should never come up short, and tests should catch it if they do.

Exchange's timer1_ and timer3_, and FieldEditor's timer2_, are created with Qt's default timer type, CoarseTimer. A coarse timer may fire up to 5 % early. So a hold released at about 4.85 s could unlock the fields, and a reply could time out at about 1.9 s instead of at the full kReplyTimeoutMs. Making the intervals longer would only hide the slack. Setting Qt::PreciseTimer on all three timers states the contract directly. I set it in each constructor before setInterval, with a short comment saying why.

For tests, I want a check in the construction tests that all three timers report Qt::PreciseTimer. That needs a const Timer1() accessor on Exchange next to Timer3(), and probably a Timer2() on the fields object. In replyEndsExchange I also want a behavioral check for the timeout outcome. I connect to Timer1's timeout signal and measure from the moment the click returns, since the request is written by then. Then I assert that the elapsed time is at least kReplyTimeoutMs.